When a later start hands the running editor thousands of paths that do not exist, the user should get one readable message, not a flood. It should name the first few missing files, say how many problems there were in all, stay short enough to lay out at once, and open no documents. Without that, such a hand-over can swamp or stall the editor.

With singleInstance set, a second start sends its paths over the local socket, and the running editor reports each path it cannot open. The report for the hand-over is probably built by appending one "does not exist" line per path into a single question. For 2000 paths that means a huge box that is slow to lay out and useless to read, and it may even come as several boxes. What I want is one message that lists a few entries and then states the total, for example "2000 messages in all". The cap belongs where the problems are gathered. Cutting the text only at display time would still build the whole string and would lose the count.

The test starts the app with hideAllPanes and no blank document, then builds 2000 paths under work/ that do not exist. It sends them with SingleInstance::BuildMessage through platform::SendToLocalServer and requires Delivered. It pumps until a question arrives, then pumps once more so a second box would have time to show up. It then checks five things: exactly one question; the first path quoted with "does not exist"; the last path left out; the "2000 messages in all" wording; a length under 4000 characters. Documents stay empty. The exact cutoff for how many paths are named remains my choice, as long as the whole message stays under that bound.